The USB and virtual connection units each carry a hand-written copy of signed 32-bit decimal parsing for the number after the address prefix. That duplicates what the project already offers. Address numbers should be read one way everywhere, and the USB code should use the general settings header.

Today UsbIdOf skips the three prefix characters and walks the rest by hand. It takes an optional sign and digits only, rejects anything past 32 bits, and returns -1 on any failure. The virtual unit's ParseInt32 repeats that loop almost exactly. I want both to call StrToIntDef from UAddress.h, which drops the climits includes. For USB the default of -1 keeps the existing contract, because a literal "-1" was already indistinguishable from a failure. The length guard changes from at most 3 to below 3, so a bare three-character host now goes through StrToIntDef with an empty string. That probably still yields -1, but I need to check.

The virtual side needs a real distinction between a refusal and a genuine code. Calling StrToIntDef with two different defaults and comparing the results gives that without a separate parser. Whether StrToIntDef accepts a leading '+', whitespace or hex still needs a look. Tests should pin down overflow, a lone sign, an empty suffix and negative ids. Separately, UUsbSettings.h gives way to Settings.h, so every file that includes it has to follow.